The large-block memory module has picked up helpers that really belong to the sample store: one grows a vector of chunks, and another estimates a table's held bytes from a column list. Its allocate and release also take default arguments that silently choose huge pages. The module should offer only general primitives, and the sample store should own its chunk growth and memory accounting, with append and bytesUsed behaving as they do today.

Today append calls large_block::grow whenever slotOf(m_size) is 0. That settles the previous back chunk into a huge page and pushes a fresh make<Chunk>() in ordinary pages. bytesUsed computes filling (0 when empty) and passes bytesHeld two qint64 columns and kQuantityCount float columns. bytesHeld returns 0 for zero chunks; otherwise it counts every chunk but the last as kBytes and rounds each column of the filling chunk up to whole pages. The pointer capacity is added on top. I'll inline both pieces into SampleStore. I'll keep only a page-rounding primitive in large_block, because the page size comes from sysconf on Unix and shouldn't leak into the store. A templated grow over std::vector and an initializer_list of Columns are too specific for a primitives header.

One edge case: with no chunks I now return 0 outright. The old path still added m_chunks.capacity() times the pointer size, so an empty store whose vector kept capacity would report differently. That needs a check. Removing the defaults means every other caller of allocate and release, including Allocator and probably the pyramid accounting, must pass arguments explicitly. Tests should pin down three values: 0 for an empty store, page-rounded column totals after one row, and kBytes per full chunk after a chunk rollover.